The print-form dialog does not behave like the other themed popup dialogs in the kit. It derives from the plain kvui::Dialog and sends its "print failed" message to a kit-only log, not to the application's diagnostic log. Users should see the same themed popup look here, and support staff need failed prints recorded in the normal diagnostics, the same as other kit failures.

Right now DialogPrintForm derives from kvui::Dialog and forwards showEvent to it. showEvent runs Navigate once, guarded by navigated_. When print() cannot start, because there is no output file name or the folder isn't writable, it calls kitLog. That keeps the message in a separate kit log that the rest of the application never reads. DlgHTMLExport and HostedControl are being moved the same way. I'll make DialogPrintForm a ThemedPopupDialog constructed with its IDD (264), switch the header include to ThemedDialog.h, and forward showEvent to the new base. The lazy Navigate stays in showEvent. Unlike DlgHTMLExport, this dialog has no OnInitDialog of its own to move the navigation into, so hooking into showEvent is the smaller step. The failure line becomes LogDiagF with the same format string, so the text a log reader sees stays the same.

Tests can no longer use LogCapture. They need to read the real log through kvguitest::KitLog over the test directory. Calling lines() once up front drains anything already written, so what is read later comes only from this action. The print test should check that a start into a folder that doesn't exist writes exactly the "DialogPrintForm: print on … failed." line, and that cancelling prints nothing.